The Options dialog's Appearance page gives no way to set the spacing a new construct starts with: the column gutter, the row gutter and the margin. The app already stores these values, but users cannot see or change them from preferences. The page should show them as three labelled numeric fields, each loaded from and saved to the matching stored setting.

Today the header for TMyDialogOption declares IDs and member pointers for the Appearance page covering only the splash-window checkbox and the folder pane location radio box. The app strings already have ValSpacingColumns, ValSpacingRows and ValSpacingMargin, but no option control maps to them. I will add a "Spacing" static box under the radio box in CreateAppearancePage. Inside it goes a three-row spin grid, and each row pairs a static text label with a spin control through the existing AddLabelledSpin helper. Window IDs come from wxNewId, the same as the other controls. This follows how other numeric options are already built, so there is no custom layout code.

The header needs six new IDs (a label and a spin for each value) and three wxSpinCtrl pointers. The spins must be public members because FindNumberMember maps each value name to a member pointer, so load and save reach them with no new code path. The Spacing operation dialog uses the same label texts and ID names, and its test checks them. An options-dialog test should do the same: each value name resolves to its spin, the label text is right, and the three rows sit one below the other with each label to the left of its spin.